The site bridge keeps its own private copy of the main window's services, so the projects window and the new-from-template dialog see a second, hand-maintained version of what the main window offers. Any change to those services has to be made twice, and the copies can drift. The site feature should use the single set of services the main window provides. It should hook its template command in the same way other features hook theirs. When no project is actually selected, no site should appear ticked under "&Serwisy › &Otwórz".

Right now the anonymous namespace holds MainServices, an EditorServices implementation that forwards each call to Tfrm_mainfrm. ProjectsEntry owns one as a member and hands it to ProjectManagerWindow. newFromTemplate builds a throwaway one on the stack to call NewDocumentDialog::run. Some of it is more than plain forwarding: documentPath maps the "[bez_nazwy]" placeholder to an empty string, and markDocumentModified goes through documents(). The main window is becoming MainWindow and now builds its own services at construction, through main.services(). Two implementations of the same interface cannot stay in step, so this one has to go. I still need to check that the window's services keep the "[bez_nazwy]" handling for documentPath, because the dialogs depend on it.

With the copy gone, ProjectsEntry only needs a MainWindow& and passes main.services() to ProjectManagerWindow, with the main window as parent, so the window floats above it and plain message boxes carry its title. The documentInfoRequested connection looked up entryPointsInUse().documentInfo on the window. It no longer belongs here, and I probably need to confirm that the request reaches the document info entry point some other way before I drop it. The dockRequested slot calls toggleDock straight from a signal. I wrap it in runGuarded so an exception there surfaces through the usual error path and does not escape a Qt slot, matching the radio items.

newFromTemplate was a dedicated entry point that took the whole main window only to make services. The window now runs a list of command registrars after its own registerCommands, and each one gets the CommandTable and the services. I can push a registrar that sets the handler for "Szablon1Click" to open NewDocumentDialog with those services. The handler captures services by reference. That holds as long as the window owns both the table and the services, which it appears to. templateUpdate likewise takes EditorServices& instead of the window and parents TemplateUpdateDialog on services.dialogParent(). The document host's templateUpdate already calls it that way, passing the window's services.

The radio ticks have an edge case I'm fixing along the way. tick compared each item's data to the name with no further test, so an empty name could still match an item, and selectProject ticked by ProjectName even when the selection left no project path. Now selectProject passes an empty name when ProjectPath is empty, and tick never checks anything for an empty name. I also note in a comment why the caption doubles "&" while the data keeps the raw name: the caption shows an ampersand literally, and the raw name is what ProjectMenuClick looks the site up by.

Elsewhere the rename has to reach EntryPoints: the projects factory signature, the templateUpdate signature, and the removed newFromTemplate member. Anything that still calls newFromTemplate must switch to the "Szablon1Click" command. The test fixture that used to be called MainWindow clashes with the class name now and needs another name.

Tests should pin down several things. Triggering "Szablon1Click" on a window built with InstallSite opens the new-document dialog. The template-update dialog is parented to the window. Selecting a project index that yields no path leaves every item under "&Serwisy › &Otwórz" unchecked. A site whose name contains "&" gets a doubled ampersand in its caption but is still found by its plain name. The dock button toggles docking, and any error it raises is reported rather than escaping the slot.